Two test files each define the same file-local `Entries` helper, which lists everything in a folder, hidden and system entries included. The copies could drift apart. Tests should share one definition from the common test support code so that folder listings behave the same in every test.

Right now this test file has its own `Entries(const QString&)` in an anonymous namespace. It returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. Another test file carries the identical function. Two copies invite drift. If one copy is changed to leave out hidden files, say, only that suite would miss leftover temp files, and nothing would catch it. I'm putting it in a Qt-specific support header, `tests/support/QtTestFiles.h`, instead of the existing `TestFiles.h`. That keeps the Qt dependency apart from whatever the plain file helpers use, though I should check what `TestFiles.h` actually depends on.

In each file I delete the local definition and include the new header. The shared helper must keep the name `Entries`, the same signature and the exact same filter flags so that call sites compile and behave as before. I also need to check that nothing else in these files declares an `Entries` that would clash or shadow it. No new test is needed. The existing assertions on folder contents should still pass, and that shows the helper behaves the same.